Today all pupils share one database account with a common password (the class code). Each pupil should get their own account instead, and those accounts must get the same rights on the race database as the shared one. Init and setup also need to find the SQL that makes those accounts.

The header today offers grantPupilRights, which grants the pupil views, race functions and procedures to one named user on every host where that user exists. It also offers schemaFile and seedFile to find the SQL the set-up loads. For per-pupil accounts I want one place that holds the rights: a role that every pupil's account gets. So I declare grantPupilRoleRights(db, databaseName), which returns bool. It is false when the role is missing (a server whose set-up has not been converted yet) or when this account may not grant. Those are expected conditions for the caller, so they should not be errors. It still throws DbError when the connection is lost. In the implementation, the grant loop moves into a shared helper, so the per-user path and the role path grant exactly the same list.

I also declare accountsFile, for the procedures that create each pupil's account. It should be found the same way as the schema and seed files. Callers in init then report whether pupils' own accounts can be made there. The shared account keeps its grants while it still exists. Tests should pin two things: the role path returns false rather than throwing on a server without the role, and it rethrows when the connection is lost.